When a harvest keeps its records in a shared PostgreSQL database, each record's page copy and picture still go only into html/ and images/ of the local working folder. Anyone reading the shared database gets records without their files, and a file can be lost or out of step with its record. Every harvester on the line should be able to rely on the database alone. For such a store, each record's page copy and picture should be stored in the same transaction that stores the record, and replaced in the same transaction that mends it. The zevaro.mdb store keeps working as it does now.

The record-store interface today exposes next_number, numbers_at_commit, store_record, store_records, rewrite_record and the journal. Nothing tells the row store whether the files belong somewhere other than the working folder. For a mend, RowStore::write_row writes the new files beside the old ones and swaps them in afterwards. For a store that numbers at commit, a new record's files wait under names of their own until the number arrives. The PostgreSQL store never sees the files, so it cannot put them in the database.

I'll add a virtual keeps_files() to the interface that defaults to false. PgRecordStore overrides it to true, and ProductStore inherits the default. I'll also add a small struct, WaitingFiles, holding the paths where the page copy and picture wait relative to the working folder. An empty path means the record has no such file, and a path with no file behind it (a picture address that gave nothing) counts as no file too. NewRecord gets an optional pointer to it, and rewrite_record gets an optional parameter, both defaulting to null. The file-keeping store then writes the files inside the transaction it already opens: under the lease check for a mend, and alongside the journal row for new records. A separate step after the commit would bring back the gap where a record exists without its files. ProductStore accepts the parameter and ignores it.

In write_row, a keeping store always writes to the waiting names, even for a mend, and skips the beside-and-replace step. Its file notes come from note_of_file rather than syncs_.add, because the commit is what makes them durable. Files_as_noted has to learn about a store-held file as well. Tests should check that the files land in the same transaction as the record, that a mend replaces them, that a failed lease stores neither, and that an empty picture leaves no file.